Two drawn controls, the mouse-shape field and the PEQ scale, each take keys and wheel turns from handlers their page gives them. Each widget keeps its own copy of the handler types, the stored handlers, and the same key and wheel event code. Only the adding up of wheel turns into whole notches is shared. The two copies can drift apart, and any further drawn control would need a third. I want one shared piece that holds and runs these steps, so that both widgets behave exactly as they do now.

Today MouseShape and PeqScale each declare a KeyHandler and a WheelHandler as std::function types, and each stores keyHandler_ and wheelHandler_ next to a WheelNotches member. Their event code is the same in both. keyPressEvent calls the key handler when one is set and stops if it took the key. Otherwise it falls through to QWidget. wheelEvent passes the event to QWidget when there is no wheel handler. When there is one, it takes whole notches from WheelNotches, calls the handler only when that count is nonzero, and accepts the event. The only thing they share is the notch counting with its remainder of 120ths. The rest is copied code.

I plan to grow WheelNotches into a class that owns both handlers and the notch remainder, and to call it KeyWheelSteps. Its key and wheel methods return whether they took the event, so each widget's override becomes a single line: take it, or pass it on to QWidget. I could have used a common QWidget base class with the overrides in it. But PeqScale is final, and MouseShape also inherits BoundParameter, so a member class fits better and leaves each widget's inheritance alone. The widgets keep their public KeyHandler and WheelHandler names as aliases of the shared types, so page code that installs handlers does not change. MouseShape's setKeyHandler still chooses StrongFocus or NoFocus, now by asking takesKeys. The header needs QKeyEvent, because the key method reads the event.

The edge cases should behave as before. A wheel turn smaller than a notch adds to the remainder, calls nothing, and the event is still accepted, so it does not scroll a parent. Without a wheel handler, the event goes to QWidget and the remainder stays as it is. A key the handler declines still reaches QWidget::keyPressEvent. Removing a handler by passing an empty function must turn takesKeys off again, which the bool conversion of std::function does.

A test should check these points. Three wheel events of 40 give one call with 1 and are all accepted. A delta of -240 gives -2. With no wheel handler, the event is passed on. A key the handler rejects reaches the base class. Setting and then clearing a key handler on MouseShape switches its focus policy both ways. Other users of WheelNotches, if there are any, still need a look.